The fuzz harness for the language-file reader is out of step with the reader. A file that starts with a byte-order mark is now read and grown as UTF-16 or UTF-8, whatever the code page. A file that does not decode throughout is read but never written back. The harness still splits lines on single bytes, so it misreads UTF-16 files. It also checks the written-back form of every file, including ones that are never written. The harness must keep its promises true for marked and undecodable files, so that any abort it raises is a real fault.

The harness reads arbitrary bytes as a language file and adds the form's missing caption keys. It then checks several promises. One is that every original line survives, in order. Another is that the written-back file, read again, gives the expected value for each caption key. `LinesOf` splits on the byte '\n' and drops a '\r' that ends a line, and the harness always builds `reread` from `file.Bytes()` under the same code page. That worked while every file was a code-page file. It no longer holds now that a leading byte-order mark switches the reader to UTF-16 or UTF-8 and a file that does not decode is never written.

For UTF-16, byte-wise splitting is simply wrong. A 0x0A byte can be one half of an unrelated code unit, and a real line feed is two bytes with a zero partner. So the "every line stays, in order" check would compare nonsense line lists and could abort on a correct reader. I want `LinesOf` to work in the file's units. When the bytes start with FF FE or FE FF, it skips the two-byte mark and steps two bytes at a time. A unit counts as '\n' or '\r' only when the character byte sits in the position the endianness calls for and the other byte is zero. The CR rule stays the same: a CR counts as part of a line end only directly before a line feed, and only if there is room for it after the line's start. Whatever follows the last line feed is kept as a final line. An odd trailing byte can't form a unit, so the bounds check in the matcher must refuse it, and it just falls into that last line.

A UTF-8 mark needs no special case. Its unit is one byte, so the mark stays at the head of the first line in both the original and the written bytes. The subsequence comparison is therefore unaffected. Leaving the mark in keeps the helper small and symmetric with the reader, which probably keeps the mark as it stands.

For files that don't decode, I could make the harness predict what the writer would do. But the reader's promise is that such a file is never written, so there is nothing to compare. Instead I gate the write-back checks on `file.Decodable()`. `reread` starts as a copy of `file`, and only when the file decodes is it given the written bytes. Otherwise the relabelling step applies captions from the file as it was read. This keeps the later `ApplyCaptions` check meaningful in both cases: the form shows what the file holds. Copying `file` rather than constructing a fresh `IniFile(codePage)` probably also carries the detected encoding over, though `SetBytes` should redetect it from the mark anyway. That is worth a quick look in the reader.

The header comment has to say the new things plainly. A byte-order mark makes a file UTF-16 or UTF-8, and the line-keeping promise applies only to files that decode, since no other is ever written. The `LinesOf` comment should note that it counts in two-byte units after a UTF-16 mark.

What the run should pin down is unchanged in spirit. Bytes read come back unchanged. For decodable files, lines and existing values persist and missing caption keys get the form's caption after a round trip. Every file, decodable or not, relabels the form with the values it holds. The corpus should include seeds with each mark, little- and big-endian UTF-16 with CR LF endings, odd lengths, and a marked file containing bytes that don't decode.